Some source lines run past the project's column limit, so running the formatter rewrites them and any formatting check flags the tree. The centroid loop header in the grey edge finder is one of these. Please bring the code in line with the formatter without changing behaviour, so later changes show only real edits.

In GreyEdgeFinder::Find, the centroid step walks k from max(start, peakAt - kCentroidReach) up to and including min(i - 1, peakAt + kCentroidReach). For each k it adds the signed difference d to weight and (k - peakAt) * d to moment. The loop header holding both bounds is longer than the limit. I considered hoisting the two bounds into named locals, which would read better. But that is a code change, not a layout one, and the formatter would not produce it. So I only break the header before the increment and leave every expression as it is. The bounds, the inclusive comparison and the arithmetic stay exactly the same.

The same pass touches other files. It realigns trailing comments, wraps long declarations and initialisers, and expands one-line function bodies. None of this should change the compiled result. No new test is needed. The existing edge and line-reading tests should pass untouched, and a second formatter run should leave every file unchanged.